Startup builds the controls of every page up front, including the Conversion and RSS pages, which most sessions never open. Those two pages should be built only when first visited, so startup pays only for what is needed. Code that touches their controls before a visit, such as the online tasks that load feeds, must keep working.

CreatePageControls currently calls every Build*Page in page order, BuildConversionPage and BuildRSSPage among them. I plan to hang their builders on each tab sheet's BeforeFirstShow, so they run the first time the page is shown. The catch is code outside the page. BitBtn18Click fills ComboBox10, and RSSRefreshClick reads the RSS state, and both can fire from the online tasks or a timer before anyone opens the RSS tab. Those handlers need to call EnsurePageBuilt(*this, RSSPage) first. That call is idempotent, since it clears the hook before building, so it is cheap to put at the top of each handler. It is better than making the whole RSS page eagerly again.

Other readers still need a look: the creation run, the tick, the day view and the settings save have to leave these two pages alone. Tests, benchmarks and the control-listing tool read controls without visiting pages, so they should build the page they need, or all pages, up front. The RSS test should check that refreshing and loading feeds works on a page the user has never shown.